The harvester tests carry two separate fake clocks for the source time-out. The GetSource loop tests define their own in-file clock that reads from a script and must be installed and cleared by hand in the fixture. Other download and window tests use a separate shared clock that is advanced manually. The two fakes duplicate work and can drift apart, and the hand-installed one can leak into later tests if teardown is missed. One shared test clock should serve all of these tests: it should take scripted reads or manual advances, and set itself up and clean up with its own lifetime.

Today the loop test file declares a local ScriptedClock subclass of SourceClock. It hands out reads from a vector and repeats the last one. It always answers 250 ms from UntilNextSecond and counts reads. The fixture keeps it in a unique_ptr. UseClock builds it and calls SetSourceClock. The fixture destructor resets the request factory and also calls SetSourceClock(nullptr). Elsewhere, the download and window tests use test::ManualClock, which they create on the stack and move with Advance. That is a second fake for the same seam.

I want to fold both into one test::ScriptedClock in a shared header and switch the other test files from ManualClock to it. That shared clock probably installs itself when it is built and puts back what was there when it is destroyed, since the RAII use in the download tests already depends on that. So the fixture can hold it as a std::optional and emplace it with the reads. Its lifetime then covers registration, and the explicit SetSourceClock(nullptr) in the destructor goes away. Keeping a unique_ptr would work too, but optional matches the by-value, scope-bound use in the other tests and needs no heap. If UseClock is called twice, emplace destroys the old clock before building the new one. I should check that the shared clock's restore-on-destroy ordering stays sound in that case.

The fixed 250 ms answer becomes an untilNextSecond member on the shared clock. I don't want every test to inherit a magic value. So the one test that checks each wait lasts at most until the next second sets it to 250 ms explicitly before running GetSource, and keeps its expectation on ops.lastWait. The other loop tests should be unaffected, though I need to confirm the shared clock's default and that it still exposes a read count if any assertion relies on one.

The tests should pin down the same behaviour as before. The scripted reads still drive the give-up decisions, and the wait length follows the clock's UntilNextSecond. No clock is left registered once a test ends.